The ping controller mixes too many jobs, and the values of a trace request are copied by hand in several places. The controller fills timeout, packet type, ToS and similar fields from the engine settings, then reads the settings again to fill engine requests. The trace thread copies its own subset into its own fields. Adding one setting means editing each spot, and they can drift apart. The computer's IP lookup also uses raw resolver calls instead of the project's shared host resolution. Each of these should live in one place, with no change in behaviour.

Today QueueRequest copies five values from the TEngineSettings into the TNewTrace: timeout, packet type, don't-fragment, ToS and UDP style. If there are no settings it resets only timeout, packet type and don't-fragment. QueueOnEngine then reads the settings pointer a second time to fill the TRequest: source adapter address, both packet sizes, and the TCP port when the type is ptTCP. The trace thread copies yet another set of fields out of the request into its own members. The controller file also holds the whole TOutstandingPingControl implementation and a hand-written getaddrinfo/inet_ntop loop in CurrentComputerIPAddress. Any new setting has to be added in three places. Those places already differ in what they copy.

I want the trace itself to carry everything a probe needs, captured at one moment. TNewTrace gets a method that takes the settings. The null branch stays exactly as it is now. The settings branch also captures source adapter, the effective packet sizes and, for TCP only, the port. TRequest gets an Assign that reads only from the trace, and it keeps the max against TEngineLimits::MinTimeoutTime. A second option is for the request to read the settings itself, but that keeps two readers of the settings pointer. Reading from the trace means a value is read from settings once and flows on from there. The trace thread likewise keeps the whole request in FRequest instead of mirroring fields. RunNameLookup and RunProbe take it as a parameter, and FRequest is reset when the request finishes.

Edge cases. With no settings, Assign now copies the trace's source adapter, packet sizes and port instead of leaving the request at what TRequest::Initialize set. I still need to check that TNewTrace's defaults for those fields match Initialize, probably empty and zero. FTargetPort is only set for TCP, so a non-TCP trace must default it to zero. Otherwise a stale port would reach the engine. The timing barely moves: the settings are read in QueueRequest instead of a moment later in QueueOnEngine, on the same call path. The trace thread's hop is still the low byte of FCurMaxHops. Execute now also requires FRequest to be non-null before it runs anything.

For the computer address, I call LookupHostAddress with dlt_IPv4only. An empty name still gives "0.0.0.0", and so does any std::exception from the resolver. The old loop took the first AF_INET result. I need to confirm the shared helper also returns the first IPv4 address in dotted form and reports failure by throwing, not by returning an empty string. The arpa/inet and netdb includes then go away.

TOutstandingPingControl and TOutstandingPingData move out to their own header. The controller header includes it, and the method bodies go with it unchanged. The header also changes DataCollector and MulticastNotifier for EventMulticaster and PingControllerInterface, with AddPing and AddNameLookup marked override. Every other user of the old includes needs a look so it still compiles.

Tests should check the following. A TCP trace sets the request's TargetPort to the effective TCP port, and a UDP or ICMP trace leaves it at zero. Packet sizes and source adapter reach the request. A trace with no settings gets the minimum timeout and default packet type. The trace thread's replies still carry the right hop and sample number. CurrentComputerIPAddress returns "0.0.0.0" when resolution fails. Outstanding-ping Element/Retire/RetireAll/ActiveCount behave as before after the move.